Several tests each build the same front-facing parallel view by hand: they add view type 8, then move the camera to z = -1000. This setup is copied across files. It should live in one shared place, so that every test gets the same view and the pixel-to-world mapping is stated once.

Right now the edge test, the picking-style fixture and the snapping fixture each call standin::AddView(doc, 8, &error). Each then builds a Matrix with off at (0, 0, -1000) and passes it to standin::SetCameraMatrix. The snapping fixture is the only place that explains the result: a parallel view along +Z, where pixel (320 + x, 240 - y) sees world (x, y). The others depend on that mapping silently or with a short comment. The magic 8 and the copied camera setup can drift apart from one file to the next. I'll add a small shared test helper, AddFrontView(doc, &error), in a front_view.h header. It returns the BaseDraw and forwards the error string.

Callers keep their ASSERT_NE on the result. If adding the view fails, the helper should return null before it touches the camera. A plain fixture base class would be another option, but the edge test makes its view inside one test body, not in SetUp, so a free function fits both uses. The existing pixel coordinates in the tests should keep passing unchanged. That pins down that the helper reproduces the old view exactly.